The SoundFont written from a VAB bank does not sound the way the console plays the same bank. Keys far above a tone's centre keep rising in the SoundFont, but the sound chip stops at its highest pitch. The bank's master volume is ignored. Tones marked to feed the reverb get no reverb send. The fine tune is rounded differently from the library's 1/16-semitone steps. Falling sustain levels are not carried into the zone's level. I want the converted instruments to match the console in pitch, level and reverb, so that converted music can be compared with the hardware by ear.

Today `AppendToneZone` writes exactly one instrument zone per tone. It sets the key range from minKey/maxKey (0/0 widened to 0..127), attenuation from tone volume times program volume, pan, the four volume-envelope times, a fine tune of `(shift * 100 + 64) / 128` capped at 99, the loop mode, root key `center` and the sample id. The caller in `WritePresets` writes the ibag entry itself and adds one to `zones` per tone. Several things the console does are missing from this.

Pitch is the main one. The library works out a key's pitch in 1/16 semitones (using `shift >> 3`) and hands the chip a value that is clipped at 0x3FFF, four times the sample's rate. A SoundFont zone keeps tracking the key upward without limit, so high keys on low-centred tones come out too sharp. One zone cannot express a ceiling, so I split the tone's key range at the first key whose rounded `4096 * 2^(semitones/12)` goes over 0x3FFF. I scan keys 0..127 and return 128 when none clips. Below that key I keep the normal zone. From that key up I write a second zone with scale tuning 0, so there is no key tracking. Its root key is the zone's own first key and it has a coarse tune of +24, which holds every key at four times the sample rate. 0x3FFF sits about 0.1 cent under that, which is close enough. This is better than clamping the zone's key range, which would silence the high keys when the console still plays them.

With two possible zones per tone, the ibag writing moves into a new `AppendToneZones`. It returns how many zones it wrote so `WritePresets` can advance `zones`, cast back to uint16_t. Either half may be empty. If the clip key is 128 the upper half is empty. If the whole range is above the clip key the lower half is empty. In both cases the empty half is skipped, and key bounds become int so `clip - 1` and `max(lo, clip)` compare cleanly.

The fine tune should follow the same 1/16-semitone quantisation the library uses, 6.25 cents per step rounded. So a shift of 127 gives 94 cents, not the 99 the current formula gives. Attenuation gains the bank's master volume. That needs `AttenuationCb` to take a third argument and the header to say so. `ParseVab` has to read `bank.masterVolume` from offset 0x18, and that part is in place. The zone attenuation also adds `env.sustainAttenuation`, the falling-sustain level the envelope code now reports, capped at 1440 cB. When the tone's mode has bit 2 (value 4) set, the tone feeds the reverb. The bank gives no depth because the game sets it, so I write a fixed 50 % reverb send only for those tones.

The test helpers already gain a tone `mode` and bend bytes in `MakeTestVab`, so tests can build such banks. A test should pin down several cases. A tone whose keys reach past the clip point must yield two zones with adjacent key ranges, and the upper one must have coarse tune 24, scale tuning 0 and root key equal to its low key. A tone that never clips must yield one zone. A tone clipped over its whole range must yield only the clipped zone. The fine-tune values 0 and 94 must hold for shifts 0 and 127. A reverb send of 500 must appear only with mode bit 2 (value 4), and attenuation must change with the master volume. The instrument bag indices must stay consistent across programs once zone counts vary. Comparing rendered envelopes with console recordings is a separate listening check and cannot replace these structural assertions.